The report writer cannot send its list to standard output. Users want to give "-" as the report name so the list can be piped into other tools. Today "-" is probably treated as an ordinary file name and a file named "-" is written.

Right now TListWriter::Open has two cases. A special file (a device or a pipe) is opened straight with fopen. Any other path gets a temporary file beside it from CreateFileBeside, and Close later moves that file into place. Both cases store the handle in file_, and Flush and the byte-order-mark write both use file_.get(). Close releases file_, flushes it, syncs it when temp_ is set, and closes it. Standard output must never be closed or renamed, so it cannot go into the owning TFilePtr. I want a separate plain pointer, out_. It points at stdout for "-" and at file_.get() otherwise, and every fwrite goes through it.

In Close, when file_ is empty, I only fflush out_ and throw CannotWriteError if that fails. I skip the sync, the close and the rename. The caller has to put stdout in binary mode on Windows so the list's CR LF is not doubled. The header comment needs to say that "-" means standard output. A test should check that "-" writes the byte-order mark and the rows to stdout and leaves no file named "-" behind.